The timer services still answer in raw Windows multimedia error codes (MmOk, MmInvalidParam, MmError, or whatever timeGetDevCaps and timeKillEvent return). Callers and tests compare against those constants even though they can do nothing with the difference. The portable service copies those codes too, so a non-Windows build carries Windows vocabulary. Timer calls should report through the same result type the rest of the MIDI layer uses. They should separate success, a refusal, and an unknown timer id, and both the WinMM and portable services should report the same outcome for the same situation.

Right now the WinMM timer service forwards whatever MMRESULT the timer API gives it. getDevCaps returns timeGetDevCaps' failure code unchanged, beginPeriod and endPeriod return timeBeginPeriod and timeEndPeriod directly, and killEvent returns MmInvalidParam when it cannot find a live event with that id. Otherwise it returns timeKillEvent's code. The portable service imitates this with MmInvalidParam for an out-of-range period or unknown id, and MmError for ending a period that was never begun. Every consumer, such as CDxMTimer's constructor and start, only checks whether the result equals MmOk, except one WinMM test that expects MmInvalidParam for an unknown id. So the code space is wider than anything that is actually used.

I want to move the interface to MidiResult. A WinMM-specific enum would only rename the same problem. The timer functions only ever answer TIMERR_NOERROR or a refusal such as TIMERR_NOCANDO or a bad id, so I'll write one small file-local helper that maps success to Ok and everything else to Refused. beginPeriod, endPeriod and timeKillEvent will all go through it. getDevCaps compares against MMSYSERR_NOERROR instead, so it gets its own inline check that returns Refused. An unknown id in killEvent deserves its own value, NotOpen, because the service itself detects that case before calling Windows, and a caller might care that the timer simply isn't there. The portable service should match this: range errors and "no period to end" become Refused, and an unknown id becomes NotOpen.

The kill-from-own-callback path must keep returning the mapped result before waiting, exactly as it does now. Only the type changes. Because the killed flag is set before timeKillEvent, a refused kill still leaves the event marked killed, and this change doesn't alter that.

Beyond the two services, the TimerService interface, the PortableTimerService header, CDxMTimer's checks and both test files' overrides and assertions all need updating. The tests should pin down the following. Caps, begin and end succeed. A second endPeriod with none outstanding is not ok. killEvent on an unknown id such as 12345 equals NotOpen on both services. A self-kill from the callback reports ok. The constants MmOk and friends are probably still used elsewhere, and that needs a look before anyone removes them.